Some statements in this file do not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and one accumulation statement runs past the line-length limit. Reformat these spots so the file matches the style used elsewhere, without changing any behaviour.

In reorder_mass, the loop that swaps row and column indices between i and iret[i] writes each branch on one line, with the assignment right after the condition. The accumulation statement in project_mass, which adds e.value times the matching C entry into a, is too long for one line. Both spots are style problems only. The logic is right as it stands: an index equal to k becomes i, otherwise an index equal to i becomes k, for rows and columns alike.

I will move every if and else-if body onto its own indented line, without adding braces, and break the long assignment after the equals sign. This keeps the change purely visual and the same as what a formatter would produce. The companion file that reads integer answers gets the same kind of treatment. Since no semantics change, no new test is needed; the existing tests for reordering and projection should pass unchanged.